Reusable panels inside a skinned window cannot work on their own today. Loading a layout from a skin, finding controls by name, registering click or timer handlers and routing notifications are all tied to the frameless top-level window. Any embedded section therefore has to push its buttons and events through the hosting window's handler table. I want a child widget to load its own skin layout, create it when first shown, and receive notifications only for its own controls. The hosting window must not take those controls over when it attaches its body.

Right now SkinWindow does two jobs. It owns the frameless-window behaviour: caption hit-testing, shadow margins, resize borders, caption buttons, the modal event loop and kind handling. It also owns the generic skin machinery. create() runs a LayoutLoader on layoutName(), then applyFrame() reads the frame properties from the body and wraps it in a QVBoxLayout. After that the NotificationRouter attaches to the body, wireCaptionButtons() and initWindow() run, and showEvent() calls create() lazily. The same class holds the handler multimap behind on(), onClick() and notify(), plus loadItem(), attachControls(), the named notify timers, reportMissing() and settleLayout(). None of that generic part needs a top-level window, but it can only be reached by being one.

I plan to pull everything generic into a SkinView base deriving from QWidget and taking window flags, and make SkinWindow derive from it. SkinView::create() loads the body, installs a zero-margin, zero-spacing column layout, resizes to the body's loaded size, attaches the router, then calls a bodyLoaded() hook and initView(). SkinWindow overrides bodyLoaded() to do what applyFrame() did. It reads captionHeight, captionInset, shadow and resizeBorder, copies the window title, sets translucency, and changes the existing layout's margins to shadowMargin() instead of building its own layout. It then sets min and max sizes and the resize grown by the margin, and finally wires the caption buttons. SkinWindow's own constructor becomes empty, and its destructor only quits the loop. The router is deleted in ~SkinView, still before QWidget destroys the children, so the comment about focus changes during teardown moves along with it. inCaption() switches from m_body to body(). I could have made the panel a stripped-down SkinWindow with no frame flags, but the caption and resize logic would then sit on every embedded view.

Ordering matters. The resize to the body's size happens in the base, then the window's bodyLoaded() resizes again with margins added, so the window's final size still includes the shadow. As before, caption buttons are wired after the router has attached. Because SkinWindow loses its showEvent override, SkinView has to create itself on show. Otherwise neither windows nor views would build lazily any more. I also want an isCreated() query.

Renaming initWindow() to initView() touches every SkinWindow subclass that overrides it, and each one probably needs updating. The reportMissing message drops the word "window" so it reads correctly for views too. Includes shift as well: the window file no longer needs QTimer, QVBoxLayout or the loader, router, debounce and fault headers, but does need QLayout for layout().

The trickiest edge case is nesting. A view lives inside the window's body, so when the window attaches its router to the body, or later calls attachControls(body()) again, the walk would reach the view's buttons. They would then notify the window instead of, or as well as, the view. NotificationRouter probably has to stop descending at a nested SkinView; that code still needs a look. A related issue is that a view created under an already-created window has to come to life when the window is shown, since a show cascades to visible children.

The test should build a window, create it, and add a view under its body that reports it is not yet created. Showing the window should eventually create the view. Re-attaching the window's controls must not steal the view's controls. After that, clicking the view's button should appear only in the view's notifications and not in the window's.